When another program edits a project's language file while Orvel has it open, Orvel's next save overwrites those edits without any notice, and they are lost. Orvel should keep the other program's version as a copy beside the file before saving its own. It should also show an alert that says a project file was changed elsewhere and lists where each copy was put.

The alert table test in this file pairs each workspace problem with the title, message and buttons that stringsAlert gives it. The other parts of the work follow from saving. TranslationProject::save learns to keep an outside change as "<language>.json.changed", or as "-2", "-3" and so on after it, and to report each copy. ProjectWriter passes that report to the Workspace, which turns it into a keptAside problem. When a keptAside alert is already showing, a new copy joins it, with the copy paths one per line in the problem's text. stringsAlert shows that text after a fixed sentence and a blank line, and offers no buttons.

Here I add a table row for keptAside. It uses two paths joined by a newline, so the test pins the title "A project file was changed by another program", the lead-in sentence followed by the "\n\n" separator, the multi-line list of copies passed through as given, and the empty button set. A single-path row would not catch a wrong separator between copies.